Batched ICD, case-rate and package lookups put each key back in the first column of the result exactly as it was sent. The rows are then matched to invoice lines by comparing that text. This is fragile. The text the database hands back may not be byte-for-byte what was sent, and repeated keys and keys that differ only in case need extra bookkeeping to stay in line order. Each result row should instead say which entry of the sent list it answers, so rows map to lines without comparing key text.

Today every batched query selects k.v first: the key value from the VALUES list, or from OPENJSON with a WITH clause typing it as nvarchar(4000). The C++ side fills a cache keyed by that text. A second pass then plans the order in which each line takes its rows back out of the cache, and the comment notes that keys are matched exactly as sent. That works only while the string that comes back equals the string that went in. A round trip through an nvarchar(4000) column, or a driver's conversion of the value, is probably not a promise I want to rest on. On top of that, the text cache needs the hash and the separate ordering step just to serve repeated keys and lines in order.

The fix is to send each key together with its place in the list, starting at 0, and select that place instead of the key. For the plain form, the VALUES list becomes (0,?),(1,?),… and the alias becomes k(i,v). The join still uses k.v, so collation in the comparison is unchanged. For SQL Server reading JSON, I use OPENJSON's default schema. It already gives [key] as the array index, which I cast to int, and value, which I cast to nvarchar(4000). That way the JSON parameter stays the same single array of strings. I prefer this to rewriting the array as objects with an index field, because the parameter format and its existing test stay as they are.

On the consumer side, column 0 becomes an index into the keys that were sent. Rows can go straight into per-line slots, and the text-keyed cache and its plan step go away. The describing comment in the query file changes to say "the key's place in the list sent". An index that is not a number, is negative, or is at or past the count sent should be reported as a database error, not trusted. When keys go out in several statements because of the parameter limit, each statement's indices count from 0 within its own chunk. The consumer has to add the chunk's offset, and I need to check that. A key listed twice is simply looked up twice and gets two indices, which is cheaper than finding the repeats.

Edge cases: the order-by on t's columns is kept, so the first row for a key is still the one the single lookup returns first. A key matched case-insensitively, like "c10" against "C10", now reports its index rather than echoing the lowercase text.

Tests should pin the exact SQL Server text for both the VALUES and OPENJSON forms, and the SQLite VALUES text. The SQLite equivalence test should map column 0 back through the key list. The two-thousand-key test should expect "1234" in column 0, the place of "c10", which proves the index survives a large list.